Printing a timetable draws the grid straight onto the printer at its natural size, starting at the paper's corner. That ignores the unprintable margin, and a grid too wide or tall for the sheet simply runs off the page. The print preview has the same problem: it shows a screen picture on an assumed Letter page rather than what the chosen paper will get. Printing should place the whole grid at the top-left of the printable area. It should stay at its own size when it fits and shrink, keeping its proportions, when it does not, on whatever paper is chosen.

Today printGrid opens a QPainter on the printer and calls paintAll with printer.resolution() / 1440, so one screen twip becomes one paper twip. It draws from the painter's origin. Nothing checks the printable border, and nothing scales a grid that is bigger than the page. PrintKit already knows the page size, the printable offsets and the inch-to-device mapping through deviceRect. So the fix belongs there as a PrintGrid method, not as more ad-hoc painter code in PrintCommands. printGrid then goes through BeginPrintPage with the real paper size, which I read from the printer's page layout in inches, then PrintGrid, then EndPrintPage.

In PrintGrid I take the printable rectangle, which is the page less the offsets on each side, and map it to device pixels. I translate the painter to its top-left corner and paint at pixelsPerInch() / 1440 times a fit scale. The scale must never exceed 1, so small grids keep their natural size. The catch is that FlexGridLayout rounds every row and column to whole pixels. A single ratio computed from the unscaled size can therefore still overshoot by a pixel or two after rounding. I need FlexGrid to report the exact size paintAll produces at a given pixels-per-twip, so I add paintedSize. I also retry the scaling a few times, taking the smaller of the width and height ratios each time. With a non-positive factor, paintedSize returns an empty size, mirroring paintAll's guard.

The preview should get the FlexGrid itself rather than a picture, so it can use the same path; its hardcoded Letter constants probably go. A test should print to PDF on a chosen paper size and parse the filled rectangles. It should check that a small grid sits at the printable corner at natural size, and that an oversized grid stays inside the printable area with its aspect ratio kept.